Unpacking is slower than it needs to be. The decoder keeps earlier output in a small ring of the last WindowSize bytes and copies each call's output into it afterwards. Codes whose phrase was written in the current call or an earlier one are reached through different paths. The node store and this buffer are also faulted in page by page on large inputs. Decoding should reach all held phrases the same way and set up its memory in far fewer steps, with the same output.

Today TDicStore::Allocate gets the window with nothrow new at WindowSize + CopySlack + 1 bytes and zeroes its tail. The node arrays come from nothrow new too. The decoder writes into the caller's output, and KeepInWindow then copies the end of each call into the window as a ring indexed from EpochStart. That means an extra copy per call. It also means a phrase's last copy lives either in this call's output or in the ring, which is a split the fast loop has to handle. I will turn the window into a history buffer that decoding writes into directly, right after the held earlier output. Its size is HistoryBytes: WindowSize plus a StageSize of 1 << 19, plus the copy slack. DecodeBlock then hands the bytes on and slides the last WindowSize bytes to the front when the buffer fills. With that, every held phrase is a single distance test away. A larger ring was an option, but it would still wrap, and a wrapping ring cannot give contiguous copies.

To let the system back this memory with large pages, I am moving all storage to platform::AllocateStorage and FreeStorage, which take a size. That is why I am adding a WordBytes helper, so that Release frees the same byte count it allocated. ExpectUnpacking asks for large pages only over what will be written. For the nodes, I bound the count at codeBytes*8/9 plus FirstPhraseNode, because every code is 9 bits or more and makes at most one node, and I cap it at Slots. For the history, I cap at the smaller of plainBytes and HistoryBytes. One edge case needs checking: the old code zeroed the slack tail, and the new allocator has to give zeroed memory or the reads past the end must not matter. Tests should cover byte-identical output across call splits, slides at buffer boundaries, resets, and a missing history.